The grid scrolling benchmark always fills 100,000 rows, which makes it slow to run in quick or CI-style runs. It should be possible to run it on a smaller data set while still exercising scrolling from the middle of the grid, so the benchmark stays usable as a fast check.

Right now main adds a hard-coded 100000 rows to the grid and then sets the vertical scroll bar to a hard-coded 50000 before timing 21 runs with bench::medianMs. The row count is the only knob that decides how long setup takes, and the scroll position is tied to it by hand. I want the benchmark to follow the size choice that the shared bench helpers offer, so I take the count from bench::sized(100000, 1000) and keep the full size as the default with 1000 as the small one. How sized picks between the two probably depends on a setting in the helper header, and that still needs a look.

Once the count can change, the fixed 50000 scroll value would point far past the end of a 1000-row grid. So I compute it as rows / 2 to keep the viewport in the middle either way. A check should confirm that both sizes build and scroll without clamping surprises, and that the full-size run behaves exactly as before.